A later start of the program can only tell the running instance to "restore" or "activate". It cannot pass along text it was asked to capture. A second start that has captured text, possibly several lines long, should hand that text to the first instance and have it arrive intact. That is the only way a capture started from outside can land in the window that is already open. The single-instance test helper and test need to exercise this too.

Today the helper takes MESSAGE as a raw byte string and sends it as one request line. The first instance's OnNewConnection only knows "restore" and "activate", and it rejects anything longer than MaxRequestLength, which is 256. A captured text breaks both rules. It can hold newlines, which would split the line-based request. It can also be far longer than 256 bytes. So the request has to carry the text base64-encoded after a "capture " prefix, and the length cap has to rise to 16 MiB so a large clip still fits. I keep the encoding behind TqbSingleInstance::CaptureRequest so callers don't build the wire format themselves. The receiving side decodes it and emits CaptureRequested with the QString. The alternative is a length-prefixed binary framing, but that would rework a protocol that is otherwise just lines and "ok"/"unknown" replies.

In the helper, a MESSAGE of the form "capture:TEXT" becomes CaptureRequest(TEXT). The first instance reports "capture " followed by the text, with each newline shown as "|" so its own line-based output stays one line per event. The test should pin down three things. Multi-line text with non-ASCII characters and angle brackets must arrive unchanged. A 20000-character Hangul text, well over the old 256 limit, must come through whole. The existing restore and activate cases must still pass, so each case now gets a separate expected "heard" value.